When the target is a single-byte code page, a text that mixes lines is handled badly. If one line is not valid UTF-8, the lines that were correct UTF-8 lose their own characters when they are spelt out. The run also keeps a full second copy of the input. Each UTF-8 line should be judged on its own, without that copy.

Right now ConvertText hands FitSingleByteTarget the whole input only when the bytes hold a high byte and are well-formed UTF-8. Otherwise it passes an empty Text. So a single stray Windows-1251 line turns off per-line pairing for every line, even though FitSingleByteTarget already tests IsWellFormedUtf8 line by line. The UTF-8 target path also copies the whole text through Text::FromBytes(bytes). I will capture the input once with KeepUtf8Lines, right after TextBuffer is filled and before any stage rewrites it. It keeps only the lines that are well-formed and hold a byte of 0x80 or more. I build it only for a UTF-8 target, or for a single-byte target whose bytes have a high byte. Both paths then share this one structure.

ASCII lines can be dropped because they read the same either way. In this header, FitSingleByteTarget therefore takes Utf8Lines, and the header needs to include utf8_output.h. Because Index is ascending, the fitting loop can walk a `next` cursor instead of doing a lookup. Pairing still requires LineCount to equal the result's line count, so joined or split lines fall back to the code-page path. FinishUtf8Target no longer reports whether the text is the same, so the caller compares result.Text with bytes. Tests should cover a mixed text where a UTF-8 line holding an unmappable character is spelt from its own characters, a BOM on line 0, and a stage that changes the line count.